When the shredding tool fails on a file, it writes a reason on standard error, and that reason usually names the path. Today every such line goes straight into the app's log, so the names of the files a person erased stay behind in a log file. The log should keep those names out unless the person has asked for names to be logged. It should still record that the tool complained and how many lines it wrote, so a failure can be noticed and followed up with naming turned on.

Right now `readErrors` splits the child's standard error into lines. Each complete line goes to `platform::log` after `NativePath::decode`, and at the final read so does any trailing partial line. Nothing filters these lines, and the tool names the paths it fails on, so file names reach the log whenever shredding goes wrong. The rest of the log probably already honours a names setting, since there is a `LogNames` helper with an `allowed()` check and an environment variable. The spawned-process stderr path just never consults it.

I'll route both logging calls through a small `passOnError` that logs the decoded line only when `LogNames::allowed()`. Otherwise it just counts the line in `m_withheldErrors`. Dropping stderr entirely would throw away the hint that the tool complained. Redacting paths inside free-form tool text isn't reliable. The user doesn't lose the reason either, because what failed reaches the worker and the window through the tool's answers, not through stderr. At the final read, after the trailing partial line is handled, I log one summary. It says which program wrote how many lines and names the variable that turns them on. Then I reset the counter. The program name comes from `QFileInfo(program).fileName()`, recorded in `launch` before spawning, so the summary never carries a full path. The header comment describing stderr handling needs updating, and so do the two new members.

A test should check both cases. With names off, a failing run leaves none of the distinctive file names on the process's standard error, yet the count line appears. With names on, the lines come through unchanged. That needs helpers that capture stderr and temporarily set the variable. A window-level test can confirm that failed items and their reasons still reach the failure pane.